When the game is killed while recording, the replay file has no end line, and today it is rejected outright as "cut short: no end line", so the whole game is lost. Such a recording should play up to where it stops. Both watching (--replay) and --verify should say that it was cut short. --verify should still treat it as a damaged file.

Right now the loader treats a file without an end line as damaged. The only way to see it is that error. But every whole line before the cut is sound, and a killed game always leaves this shape: the text ends partway through a line. The parser could accept the file, mark the replay as cut short, take the end time from the last whole line, and keep only the checks that fall before that point. I need to look at how the end line's status is filled in, because here nothing gives it. The play path uses that end to stop cleanly with no parting.

I am not inventing a fake end event. The caller should say plainly where the replay stops. Watching goes through play in main, so after the game it calls a new header function that prints one line to standard error, only when the replay was cut short. verify_replay plays the replay to its stop, says so, and returns 2, because the file is still damaged.

The "CutShort" damaged case goes away. A test should cut a real recording at the first line at or past 15 s. It should check three things: the cut_short flag, that the end time is the last whole line, and that one check remains. Replaying it must give a prefix of the live output with an empty parting.